The panel windows (main play window, setup page, file information view and the map page) are made by the app at start-up, but the code that lays out the panels needs a way to create them, load a location into the map page and run the map page's test, without depending directly on the concrete window classes, the map browser or the file-information view. The start-up code should supply these windows to the panels so every panel still gets its real window. Separately, a warning about an unreadable track, raised on a start-up thread, must still reach the user as a message box on the interface thread.

Right now the start-up file only knows the panels through the panel-windows header and the old play window header. The panels get their windows through a table of makers, `ZovPanelWindowMakers()`, so the panel code no longer names CPlayDialog, CZovPlaySetup, CFileInfoView or CZovCefBrowers. Something has to fill that table, and the application start-up is the one place that may depend on all of them, including the map browser and the platform hand-over code. So I give the app a single function that installs every maker, with the includes it needs.

Two makers simply construct the window with its parent. Two need care. The file information view is built without a parent and then attached through `Create(parent)`, so its maker does both steps and returns it as a CZovWnd. The map page also takes the CZovVersion, and its load and test calls are only meaningful on a CZovCefBrowers. The panels only hold a CZovWnd, so the load and test makers use `dynamic_cast` and do nothing when the page is some other window or null, instead of crashing. I prefer this to a map-specific base class because it keeps the panel side free of any map type.

Where the install function is declared and when it is called still needs a look. It must run before any panel asks for a window, or a maker will be empty. I will check that the header declares it and that start-up calls it early enough.

The warning sink called `QMetaObject::invokeMethod` on qApp with a queued connection by hand. I switch it to the shared `ZovInvokeOn` helper, so posting to the interface thread goes through one path. I need to confirm that this helper queues, rather than calling directly, when used from the loader thread. A test should check that each maker returns a window of the expected type, that the load and test makers leave a non-map page untouched, and that a track warning raised off the interface thread shows its message box on the interface thread.